SetRecordFieldData throws error number 10004 from two places, written out as a bare literal each time: once for an out-of-range field number and once for a null record buffer. Both places must keep raising the same number. That should be stated once in the file, with a note on its meaning, so neither copy can drift from the other.

Today SetRecordFieldData checks that field_no is at least 0 and below field_defs.GetCount() and throws EVEZException(10004, ...) if it is not. It then throws EVEZException(10004, "Nil pointer occured") when record_buffer is null. The two literals are meant to match, but nothing in the code says so. Someone who renumbers one would quietly split what callers treat as a single error. I'll give the number a file-local name in an anonymous namespace near the top, with a short comment saying it covers a field number or record buffer the function cannot use. Both throws will use that name.

The other definition files are getting the same treatment, so I'll keep to the same convention: a separate anonymous namespace ahead of the existing one holding kExtendedSize. I'll name only numbers that are thrown from more than one place and leave single-use literals alone. The value and the messages don't change, so behaviour doesn't change. Existing tests that check error code 10004 for a bad field number and for a null buffer should still pass as they are.